The history dialog class still carries the old "T" prefix (THistoryWindow), while the rest of the code is moving to plain descriptive names, as the main window already has. The class should be called HistoryWindow everywhere it is used, including the benchmark scenarios and the tests, so that the names stay consistent.

The benchmark scenario for the working list's history builds THistoryWindow with the main form, shows it, and checks that the table's row count equals the number of steps. The class is being renamed to HistoryWindow in its header and its source: the constructor, stepOfRow, returnToCurrent, saveCurrent, showHistory, and the connects that point at the member slots. So this scenario stops compiling unless its construction site follows. A typedef or alias kept for the old name would avoid the edit, but it would keep the prefix alive, which defeats the point of the rename. The clean way is to change every use.

While I'm in the file I also swap the two worklist includes into alphabetical order, as the main window source does now. The behaviour stays the same. The row-count check is a good test of that, along with the existing history-window tests once they use the new name. I still need to search for any other THistoryWindow uses that would break the build.